A raw frame read today returns only a status and the bytes. A caller cannot tell when the transfer finished, how many frames were delivered or lost since the stream started, whether a frame was dropped because a resolution, clock or region change was pending, or what the sensor temperature was around that time. We want GetRawDataInfo to return a description of each frame next to the data. The plain raw read must keep working as before, and the counts must start again from zero when a stream starts. This matters because callers that log frames need to time them and spot gaps.

Right now _raw_data takes the settings lock and checks the buffer and plan, returning -2 on a bad size. It then calls sendPending, drops the lock for _read_bulk_data and takes the lock again to finish. Apart from the bytes written into the buffer, the only thing that leaves the function is the integer result. The transfer time, the fact that a mode change was queued, and any running count all disappear. The camera class also holds the whole processing state: contrast, saturation, digitalGain, stretch and gamma as SoftWareValue tables with their hand-over, the flat-field reference and scaled copy, the defect list, flip and rotate, the processing switches, FinishRule, frameMutex, and the step helpers. The header is already crowded, and adding frame bookkeeping on top would make it worse.

So I'm doing two things together. I'm moving the processing state into one FramePipeline member, with its declarations in pipeline/pipeline.h, and I'm adding the frame description. SoftWareValue and FinishRule leave this header and the tables header and should end up beside the pipeline. aeTarget stays in CamBayer as a SoftWareValue, so this header still needs that type to come through the new include. CamBayer only passes on its sensor through a small sensor() accessor that returns channels and bayerPattern. I'm not giving it the whole object. The constructor stops building the contrast, stretch and gamma tables and the defect buffer. The destructor stops resetting the flat-field images. _swap_software no longer copies tables, so whatever still calls it or takeOverTables, probably the model variants of _raw2image, has to move over to the pipeline. I'll need to check each of those.

For the description, I'm splitting the read in two. readFrame keeps the current procedure but writes into a FramePlan that the caller owns. While it still holds the settings lock it records modeChange from resolutionPending, pixelClockPending and roiRequested, and it has to do that before sendPending clears them. It stamps CLOCK_MONOTONIC and CLOCK_REALTIME the moment _read_bulk_data returns, before it takes the lock again, so that waiting on the lock doesn't shift the timestamps. rawDataInfo then passes the result, buffer and plan to noteFrame, and _raw_data becomes rawDataInfo with a null info. That keeps every existing path identical, except that it now counts frames.

noteFrame updates a private FrameTally under the settings lock. It holds the delivered, lost and mode-drop counts, and the last temperature with a state of 0 for no reading yet, 1 for read, and -1 for a model that has no sensor. It also stores a monotonic time of the last request, so I can space out temperature reads instead of asking on every frame. restartFrameCount resets the tally when a stream starts. I could have kept the tally in shared state so it can be read without a lock. But noteFrame already runs outside the transfer, and the settings lock keeps the tally consistent with the pending flags.

A few edge cases need care. With a null info only the counts change. An early -2 because of a bad buffer or size still goes through noteFrame. I have to decide in the frame-info file whether that counts as a lost frame. I lean towards not counting caller errors. A frame that comes back while a mode change was pending should count as a mode drop and not as lost.

The existing creation and colour-table tests need to reach through pipeline: pipeline.defects.points and capacity, pipeline.colour() in place of the saturation supported flag, and pipeline.saturation and pipeline.digitalGain for the tables. New tests should check that the counts rise by one per delivered frame, that restartFrameCount brings them back to zero, that a frame read with a resolution change pending is counted as a mode drop, that _raw_data and rawDataInfo with a null info return the same result, and that the monotonic timestamp never goes backwards from one frame to the next.